An import worker confined for a .gltf model can read any file beneath the model's folder, including other models' buffers and textures that sit beside it. It should reach only the model file and the files that model actually names, with nothing granted to names that climb out of the folder or are absolute. GLB models keep their folder grant, since a GLB may also name buffers by path. The worker's job therefore has to carry the list of named files alongside the model path. A job that is malformed or names too many files must still be refused as bad arguments.

Today runImportJob takes fields[3] as the model path and rejects it if it contains a NUL. It passes that path alone to modelImportGrant. For both .gltf and .glb, that grant adds the model's parent folder, or "." when the parent is empty, as a readable folder. So a .gltf worker can open props/barrel.bin even though crate.gltf never refers to it. The worker cannot narrow this itself, because it is confined before it parses the model. The parent, which probably already knows the references through GltfReferences, has to send them in the job.

I am keeping the job format as it is and extending the fourth field: the model path, then each named file, with a NUL ending every entry but the last. In runImportJob I split fields[3] on NUL. The first piece becomes `file`, and the rest goes into `named`. That makes the old check that rejected a NUL in the path obsolete. In its place I reject a job whose `named` holds more than kMaxGltfReferencedFiles entries or contains an empty entry, which is what a doubled or trailing NUL produces. readJob's byte cap has to grow to match, so I add kMaxGltfReferencedFiles times 4096 to the existing 64 KiB. I include <algorithm> for any_of and GltfReferences.h for the constant.

modelImportGrant takes `named`, defaulting to empty so other callers keep compiling. For .gltf it grants folder/relative for each name that is non-empty, not absolute, and has no "." or ".." component. It silently skips any other name rather than failing, so a model that refers to something outside its folder simply cannot read it. For .glb it keeps the folder grant. I validate names in the grant and not in the worker, so the rule lives in one place next to the confinement.

The confinement test should pin down the new boundaries. With crate.gltf naming crate.bin, textures/wood.png and ../other/level.bin, the worker must still read its own files. It must be refused props/barrel.bin beside it and other/level.bin, which it reaches only through a climbing name. A .glb in the same folder must still read barrel.bin but not other/level.bin. The OBJ cases stay as they are.